A dry run that is killed outright (SIGKILL) never puts back the error file it diverted, so the operator's previous error file stays lost or altered beside the source. The next import should put it back and report that it did.

Today RunSettings keeps its own path_ and a FileLock held for the whole run. The rule is that a copy whose lock is free was left by a killed run. The error-file diversion has nothing like this. It restores only from its destructor or through InterruptCleanup on SIGINT or SIGTERM, and a SIGKILL skips both. I am pulling the locked-temporary-file pattern out into a RunFile. RunSettings then holds one copy_ whose Path() it reports, and the diversion keeps a RunFile of the absolute error-file path plus its earlier content. RestoreAbandonedErrorFiles runs at the start of an import, before this run's module can write. I would rather share this mechanism than copy the lock logic a second time. The RunSettings source still needs a look so it uses copy_ in place of path_ and lock_.

The kept file has edge cases. One written only in part is skipped. When putting the file back fails, the kept file stays so a later run can try again. The test should kill a dry run once the error file is gone. It should then check that the database is unchanged and passes its integrity check, that the next import's stderr says "put back", and that the content comes back.